The command-line render only works when a song's sample slots point at plain 16-bit WAV files. Songs that name FLAC, Ogg or MP3 samples, or 24-bit or floating-point WAVs, cannot be rendered, even though the editor and kit maker are gaining support for those formats. Headless `korvanto render` should accept the same files. A FLAC should render exactly as its WAV twin would, and deep or lossy files should render close to it. The song file must keep naming the file the user chose. Clipping should be reported. A file that cannot be decoded should stop the render with a clear error.

The render tests so far only use WAV samples, so the render path probably hands each slot's file straight to the wave loader. That loader expects 16-bit PCM. Other parts of the app are being taught to decode other formats: the kit maker, the sample editor's open dialog, and songs opened in the editor. Their tests show a song keeping the FLAC name while the slot plays a WAV decoded into temp, named like `decoded-sample5.wav`. `render` has to follow the same rule, or a song that plays fine in the editor would fail on the command line.

Since the slot machinery seems to be shared, I expect render to go through the same decoding that `LoadFile` now does. It should not get a separate converter. I'll pin down the visible effects. After rendering, `temp/decoded-sample1.wav` exists under home. The `.sng` line for the slot still holds the FLAC path. Rendering must never rewrite the song to point at the decoded WAV. I'll check this with a relative name and with an absolute path, because songs hold both.

For the tests I want a small song of one 60 bpm pattern playing slot 1 on two steps. I'll write it in a helper that takes the file name, so each case only swaps the sample. The strongest check is that a 16-bit FLAC of the same tone gives an output byte-for-byte equal to the 16-bit WAV's. FLAC is lossless, so anything else means decoding changed the samples. For the 24-bit WAV and for Ogg and MP3 I can't ask for equality. Instead I'll compare the 16-bit samples past the 44-byte header and bound the ratio of error energy to signal energy: under 1e-5 for the deep WAV, under 0.1 for the lossy ones. I'll also require each output to be exactly as long as the WAV render. That probably forces the MP3 path to trim encoder padding so sample timing holds, which is worth catching. A guard that the signal is non-zero keeps the ratio from passing on silence.

A floating-point WAV can go past full scale. I'll make one from the tone divided by 8192, which peaks near 1.3. Converting it to 16-bit must clip, and the user should hear about it. The render still succeeds, and stderr carries "korvanto: loud.wav: " followed by a count and " samples lay beyond full scale and were clipped". I'll match the two pieces rather than a fixed count, since the exact number depends on the tone.

The failure case is a text file named `notes.flac`. Render must exit with code 1 and print exactly "korvanto: Wave is invalid: notes.flac". That is the same wording the kit maker gives for an undecodable file, so users see one message for this failure. It must also leave no `notes.wav` behind, so a failed render does not leave a half-written output.

The fixture derives from the existing render fixture. It holds a decoding scope, presumably the object that installs the real file decoder for the test's lifetime, plus the shared tone and the last stderr. I need to include the shared sound-file support header. Beyond these tests, the render command's error path probably needs a look so that decode failures and clip reports reach stderr with the `korvanto:` prefix. That check matters most where the render can end early.